The media tests use their own temporary-folder class, and they also start the agent through their own agent-process helper. The project's shared test support already provides both. I want the media tests to use the shared ones so there is one implementation of each to maintain. The tests themselves should behave exactly as they do now.

Right now the fixtures header declares a mediatest::TempFolder. Its constructor calls mkdtemp on a /tmp pattern and expects the call to succeed. Its destructor deletes the folder recursively, and path() returns a child's full name as a juce::String. The shared testsupport::TempFolder gives the same lifetime, but its interface is std::filesystem-based: it has operator/ and path(). Because of that I can't just swap in the type. I'll bring it in with a using-declaration and add two small free functions. The first, inside(), converts a child path into the juce::String the tests and the agent expect. The second, folderOf(), returns the root as a juce::File. A wrapper class around the shared one would also work, but it would recreate most of what I'm trying to remove.

Every caller of temp.path(name) then becomes inside(temp, name). That covers the scale, minfo and agent tests, including the lambdas that take a const TempFolder&. The agent test's include of AgentProcess.h also has to go. In its place, a local AgentProcess built on testsupport::ProcessDriver waits for "ready", sends request lines, and checks for exit 0 before collecting stderr. The existing tests should keep passing without any change to what they assert.